When `Dir::make_path_nofollow` builds a nested folder path, the caller only gets back a list of relative paths it made, or a bare error when it stops. If it stops at a link, at a file, or at a mount point it was told to stay off, the caller cannot tell which step failed. It also cannot put its own wording on the error, such as "could not create <full path>". The caller should hear of each folder as it is made and of the exact step that failed, and should be able to give its own error in place of the raw one. That lets callers report failures clearly and clean up what was made.

Today `make_path_nofollow` walks the components with `walk_components`, calls `mkdir_nofollow` on each, and, if a `made` vector is given, pushes the walked relative path whenever a folder was new. With `stay_on_mount`, an existing folder whose mount id differs from the starting one ends the walk with `os_error(EXDEV)`. An error from `mkdir_nofollow`, such as ENOTDIR at a link or a file, is passed straight up. The caller learns that something failed, but not in which parent or under which name. It also has no `Dir` handle at the point where the failure happened, so it cannot build a full path such as `parent.path_of(name)` for a message.

I plan to add an optional hooks argument at the end of the signature, defaulting to null, so existing callers are untouched. It holds two `std::function`s: `on_made(parent, name)` and `on_failed(parent, name, error)`, where `on_failed` returns the error the call should fail with. That return value lets a caller add context or replace the error without wrapping the whole call. I considered making the `made` vector richer instead, but relative strings carry no parent handle and cannot express the failure side. Callbacks that receive the live `Dir` give the caller both. Either hook may be empty, and a small local lambda picks between the hook and the plain error.

Edge cases need care. A folder can be created and then fail to open, so `on_made` (and the `made` push) must fire whenever `new_folder` is set, even if `next` is not ok. Otherwise a caller trying to clean up would miss it. After that, a failed `next` goes through `on_failed`, and the EXDEV refusal for a foreign mount goes through it too, with `d` and `part` naming the mount point itself. The mount check still applies only to folders that already existed. The header gains `<functional>` and a forward declaration of `Dir` ahead of the hooks struct, and the doc comment should say what each hook is told.

For tests, I want one that makes `a/b/c` under an existing `a` and checks that `on_made` reports exactly the full paths of `a/b` and `a/b/c`, with nothing reported as failed. The same test then loops over a directory symlink and a regular file placed at `a/link` and `a/file`. For each, asking for `<name>/x` must fail with the hook's context joined to the ENOTDIR text, report exactly that one path to `on_failed`, and make nothing. It must also leave nothing in the link's target.

A second test bind-mounts the outside folder onto `bound` and skips without root. It asks for `bound/x` with `stay_on_mount` on, and checks three things: the error text is "Invalid cross-device link (os error 18)", the failed path is the mount point, and no `x` appears on the far side.